The simulated volume device used by the engine tests cannot change a file's attributes once the file is added. Tests need to compress a file behind the pass's back, so that moves listed as ordinary ones cut its units and fall short. That way partial-move handling can be checked.

The engine is learning to move compressed and sparse files in whole units and to count a move that succeeds but moves less as partial rather than done or refused. The hardest case is a file the pass lists as ordinary that is compressed afterwards. Its moves cut units, the simulated device answers them as done while leaving clusters in place, and `partialMoves` counts that. SimulatedDevice fixes attributes at AddFile and has no way to alter them later, so I add a small `SetAttributes(file, attributes)` that writes `files_.at(file).attributes`. I use `at` so a bad index throws instead of corrupting memory.

This is the smallest hook that fits beside `Grow` and `Relocate`, which already model other programs acting on files. A setter is simpler than re-adding the file, and it keeps the runs intact. I also realign the comment on `partialMoves`. The new test should compress a listed file after the listing, then check that partial moves are counted, that only moved clusters are booked, and that the device stays Consistent.